An assembly's model file lets a component placement carry any finite double. The stream that publishes the model carries placements and coordinates as single-precision floats. So a value like 1e300, a placement whose 3 x 3 part is singular (all zeros, dependent rows, or scales so small they vanish as floats), or a placement that pushes the geometry or a nested matrix beyond float range is accepted today and produces a broken or flattened result. Such placements should be refused at load time with the file and line and a message naming the component, as a non-number placement already is. Placements marked unplaced should not be checked.

Today the component loop in `ModelLoader::readFolder` parses the sixteen placement values. It rejects any value that does not parse or is not finite, and it requires the last column to be 0 0 0 1. Anything else is accepted. But the stream downstream stores placements and coordinates as floats, so a finite double like 1e300 becomes infinity. A scale like 1e-50 becomes zero, and the component collapses. The loader checks against double precision while the consumer lives in single precision, and that mismatch is the whole problem.

Some checks can run value by value. If a single placement value turns infinite when cast to float, I can say so right where it is parsed, naming the value index and the text. That sits naturally beside the existing "is not a finite number" message. Other faults only show in combination. A singular linear part is one, and I want the determinant computed from the float-cast entries, because that is what the stream carries. With 1e-50 on the diagonal the double determinant is tiny but nonzero, while the float determinant is exactly 0. A check in double precision would miss it. I test for exact zero and use no tolerance, because a tolerance would reject legitimate tiny scales like 1e-12, and those must keep loading.

Nesting matters too. A component can itself be an assembly whose own placements are fine alone, while their product with the outer placement overflows. Two 1e20 scales give 1e40, and two 1e18 scales give 1e36, which still fits. So after the component model is loaded, I walk every placed solid with `forEachPlacedSolid`. For each one I compose `multiply(below, placement)` and check three things on the total: every entry fits a float, its float determinant is nonzero, and the solid's geometry stays in range once moved. The geometry check uses the solid's bounding box over active surface points and datum curve points. Transforming the eight corners is enough, because an affine map sends the box's points inside the hull of the moved corners. So if every moved corner is finite as a float, every moved point is too. This lets a far translation like 3e38 of a small part pass, while 1e38 scale plus 3e38 translation fails.

Boxes are cached per Solid pointer across the components of one assembly, so repeated references to the same part are not rescanned. A solid with no points, or whose own box already exceeds float range, is skipped for the box test. Out-of-range geometry is the mesh reader's problem, not the placement's. Unplaced components skip all of this, so an all-zero placement marked unplaced still loads. I also only check when `feature.model` has a solid.

Each fault comes back as a string fragment. The loader prefixes it with "the placement of component N" and fails at the component's line, which keeps the `Place`-based error format the other messages use. The first fault found wins, and later solids are skipped once one is set. I need `<array>`, `<limits>` and `<unordered_map>`.

Tests should pin each message to its line: value 13 out of single-precision range for 1e300, determinant 0 for the all-zero, dependent-row and 1e-50 cases, geometry out of range for 1e38 scale plus 3e38 translation, and the nested 1e20 case giving a matrix out of range. The accepted side needs cases too: a mirror, 1e-12, a ±3e38 translation, 1e18 nested under 1e18, and an unplaced flat placement. End to end, publishing should exit with status 2, name the file and line, and write no output file.